When the desk page is on, the program's first desktop listing waits on the shell to look up every child's icon. For shortcuts, the shell has to read each file to find its icon, which costs about a millisecond apiece under Wine. All of that happens in series after the toolbar and windows are built. Startup should get faster by overlapping this icon work with the rest of the program's start. The icons shown must be exactly the ones the desk would have found itself.

Today ShellDesktop::IconIndex answers each child one at a time on the UI thread. It goes by extension for files and shortcuts, caches a plain-folder icon, and otherwise asks the shell. The first Organize pays the whole cost. The indexes come from the process's system image list, so an index computed on another thread holds on any thread. That means I can start the same lookups early, once InitInstance has loaded config, while it is still preparing draw resources and making the toolbar. The background thread builds its own ShellDesktop, runs ClassifyDesktopItem and IconIndex per child, and stores the results keyed by parse name in an unordered_map. I run it through std::async so the future carries the map and any exception. The thread needs its own COM init. If the thread cannot start, I fall back silently.

The desk gets the map only for its first listing. After Organize it hands in an empty set, because a shortcut may have been given a new icon since. IconIndex checks the map first and falls back to the normal path on a miss, so children that appeared after the prefetch still work. The take hands the result over once, and ExitInstance also takes it so the thread is joined before teardown. A test should check three things: each classified child has a prefetched index equal to IconIndex's own answer, a second take is empty, and a desk started with the prefetch draws the same icon pixels as one that looked them up itself.